The helper that turns raw registry value bytes into text, stopping at the first zero byte, is copied into more than one source file. Those copies can drift apart. Every caller that reads a registry string should share one definition that sits next to the registry reading code.

Today readDestinationFromRegistry reads the destination value through readRegistryBytes. It then converts the bytes with a file-local textUpToNul, which counts up to the first zero byte or the end of the vector and builds a ByteString of that length. The user identity code holds an identical private copy for the RegisteredOrganization value. Any fix to one copy, such as how an unterminated value is treated, would have to be made twice. I'll move the function beside readRegistryBytes as registryBytesText and declare it in the registry header. The header now has to include ByteString.h. I'm not writing an inline lambda or a ByteString constructor instead, because the conversion belongs with how registry bytes are read.

The behaviour stays byte-for-byte the same. The trailing-backslash logic on installDir is untouched. A test should cover an empty vector, bytes with no zero byte (the whole vector is kept), and an embedded zero (the text is cut there).